A static label whose text is cut short with an ellipsis should show its full text as a tip when the user hovers over it. Today the check reports success by hovering the label directly. A real pointer, arriving through the parent, passes straight through a label that lets mouse events through, so no tip appears. The check should hover the way a real pointer does, so it catches this.

DescribeCutText currently calls SimulateHoverTip on the control itself at the centre of its widget. That skips the question of whether the pointer ever reaches the control. A static without SS_NOTIFY is created with WA_TransparentForMouseEvents, so a real hover lands on the parent and the label never shows its tip. The existing check cannot see that. I'll take the centre point, map it to screen coordinates with ClientToScreen and back with the parent's ScreenToClient, and hover the parent there. If there is no parent, I fall back to hovering the control as before. A comment will explain why the hover goes through the parent.

This only makes the check honest. The static control also has to become hit-testable while its text is cut. So its fitted-text setter should clear the transparency whenever the shown text differs from the mnemonic-free raw text, and keep it otherwise, unless SS_NOTIFY is set. The test should hover the parent at each control's centre for the label, check, radio and push cases and expect the whole text.